Several dialogs each carry their own private copy of the same helpers: one makes a push button whose accessible name is its caption without "&", one makes a label that names its buddy for screen readers. We want one shared version everywhere, so the screen-reader naming stays consistent across forms.

In frmRecordOrder an anonymous namespace defines NewButton and NewCaption. NewButton sets the object name and an accessible name that is the caption without "&". NewCaption sets the label's buddy and gives the buddy the caption as its accessible name, with "&" and ":" removed. The same bodies show up elsewhere, sometimes under other names such as MakeButton and MakeLabel, and sometimes written inline. MakeOkCancelRow sets the accessible name straight from LoadString without removing "&". Copies like these drift apart. Moving the two helpers next to MakeOkCancelRow in the shared form-utility module, and declaring them in its header with a forward declaration of QLabel, gives one definition.

Here I only delete the local namespace. The calls in the constructor then bind to the shared functions, provided this file includes that header; I still need to check that include. The signatures are identical, so the call sites stay the same. One edge case: if a local copy stayed in an anonymous namespace, unqualified calls would be ambiguous. Every copy has to go. A test should check that a label's buddy gets "Název" from "&Název:". It should also check that OK and Cancel report their captions without "&".